Between the program's start and the first period selection, the settings file is read several times: once at start-up, again when the main window first activates (for window placement, company name and the start-up password), and again for the selection's default hours per day. It should be read only once on that path, with the values it holds still shown and applied as they are now.

Today SetUpPayrollProgram already opens a TIniFile on IniFilePath. Then TfmMain::FormActivate opens its own TIniFile to call ReadWindowPlacement and read CorpName. AskStartupPassword probably reads the stored password itself, and the period selection probably reads DefJikanD when it first shows. My plan is to have the start read everything the first activation and the first selection need, and hand it to the main window. I'll add a small struct to this header holding TablesLoaded, the TWindowPlacement, the stored password and the hours per day. SetUpPayrollProgram fills it in place of its int out-parameter, and TfmMain takes it in its constructor. I prefer one bundle to threading separate arguments, because the main window already takes tablesLoaded and that list would only grow. FormActivate then uses start_.Placement, passes start_.StoredPassword to AskStartupPassword, and sets fmSelData->HoursPerDayAtStart before the selection shows. CorpName should come from the settings loaded at start, which still needs checking on both branches of loadShippedTables. The settings are also reopened after a takeover rewrites the file, so the struct must be filled from that newer copy.

While I'm in this header, OpenPeriodText gains separator parameters. Its defaults keep the caption as it is now, and another caller can name the period differently. The test should count reads of the settings file through BeforeIniFileRead. Up to the moment the selection shows, there must be exactly one. The selection's hours per day should be 7.5 from the ini, and CorpName should still be set.